The item-statistics and history query windows each repeat the same activation steps by hand: a hard-coded status-bar hint, setting the global datawindow and enabling the "0705" query menu. Query sheets should activate the same way from one shared place, so they stay consistent as query behaviour evolves.

Today `w_tj_xm::activate` does three things before it positions its sub-window: it calls `set_microhelp` with the "double-click to sort, right-click for custom query" text, assigns `g_dw = dw_1`, and calls `activemenu("0705", dw_1)`. `w_tj_lscx::activate` repeats the same three lines. That copy is the problem. Any change to how a query sheet presents itself on activation has to be made in every window, and the hint text can drift from what the sheet really offers.

I plan to replace the three lines with one call, `show_query_sheet_active(dw_1)`, declared in filter_row.h, in both windows. I'd rather not keep each window's copy and only edit the text. I am dropping `set_microhelp` from the shared utilities, along with its QStatusBar include and its declaration. Before that I need to check that no other window still calls it. The rest of `activate`, where the parent sub-window is moved to 0,0 unless it is a top-level window, stays as it is. A test should check that after activation `g_dw` still points at `dw_1` and the "0705" menu still targets it, in both windows.